The Left and Right arrow keys step to the previous or next item only when the item list has focus. Pressed on the main window or on the picture, they do nothing. They should walk the items wherever the focus is, except in the notes box and in full-screen view, so browsing doesn't need a click on the list first.

Today the arrow handling lives only in WorksetView::listEvent. It reads the working-set count and the selected item. Left selects the previous item, or the last one when nothing is selected, and stops at 1. Right moves forward until it reaches the count. The Viewer's key filter has no arrow case, so the keys die anywhere but the list. I'll pull that stepping into a public stepSelection(direction) on WorksetView, which listEvent and Viewer::keyEvent can both call. This keeps the edge cases in one place: an empty set, no selection, first item, last item. Copying the logic into the Viewer would risk the two copies drifting apart. In keyEvent I return false when full screen is shown, so that view keeps its own keys. I also return false when the watched object is List_LST, so the list's own handler takes over and the step doesn't happen twice. The notes box presumably never reaches this filter, but that still needs checking.

The test should press Right on the window and Left on PicShowMe. After each press it should assert selectedItem() becomes 2 and then 1, which pins down a single step per press.